When a peer's server description is read, its race id is resolved through the process-wide identifier name table, and any name that is not already in the table gets appended. That table never shrinks, so a peer can add as many names as it likes, each of any length, for the whole life of the process. Peer race ids should be bounded instead. A name longer than 64 bytes is dropped. After a few hundred new names from peers, further unknown names are dropped too. Names already in the table must still resolve. A dropped id reads as unassigned and is logged, and the rest of the payload still reads correctly.

Today `MwId::Archive` reads version 1 or version 2 data. For a name kind (`KindName` or `KindName2`) it calls `FromName`, which scans `s_NameTable` and appends the text when there is no match. For an unknown version it touches nothing. `COrqNetServerDesc::ReadPayload` calls `Archive` directly on the peer's race id, so every distinct name a peer sends becomes a permanent table entry, with no limit on its length. The cause is that lookup and insertion are one operation, and nothing between the archive and the table can say "not this one".

I'll split them. A static lookup that never appends will return the index or `Unassigned`, and it must not create the table when it doesn't exist yet. `FromName` will call it first and append only on a miss. Then a bounded read takes the archive, a flag saying whether new names may be added, and a maximum name length. It reads every byte of the id first, for both versions, and only then decides. A rejected name must still be consumed, otherwise the fields after it would be misread. On rejection the id becomes `Unassigned` and the read answers false. An unknown version still leaves the id as it was, as `Archive` does now.

`Archive` itself keeps its meaning for trusted data by delegating to the bounded read with new names allowed and no real length bound. I'm not putting the peer cap inside `MwId`, because how many names a peer may add is a policy of the network reader. `ReadPayload` will hold the limits of 256 new names and 64 bytes, plus a per-run counter. It passes "new names allowed" only while the counter is below the cap. It counts a name only when the table actually grew, so known names cost nothing against the cap. It logs when the id is dropped. The length check is strictly greater than the limit, so a name of exactly 64 bytes is accepted.

A test should feed peer payloads and pin down several things. The stream position must reach the end even for rejected ids. A 65-byte name must read as unassigned, while a 64-byte one round-trips. Across 1000 distinct names, fewer than 1000 must be added. Once the cap is reached, a new name must be unassigned and leave the table size unchanged. A name created beforehand must still resolve to the same id.